Our test server's connection helper cannot do three things that tests of client behaviour need. It cannot hand back the raw request head exactly as received, so header order, casing and line endings cannot be checked byte for byte. It cannot wait for the client to hang up. It cannot drop a connection abruptly, without a clean TLS close. Tests of framing and of truncated-response handling need all three.

Today `read_request` cuts the head out of `pending_` at the blank line and splits it into the method, target and the `headers` pairs. That loses the exact bytes. I'll store `head` plus a trailing CRLF in a new `head` field of `ReceivedRequest`, so the field holds every line with its ending. The parsed form stays as it is. The header has to gain the field, the two declarations, and `<chrono>`.

For waiting, a plain blocking read could hang forever on a client that never closes. So `wait_for_close` polls the fd in 50 ms slices until the deadline. It reads and drops anything that arrives and returns once `read_some` reports 0. For `close_abruptly`, calling `shutdown(SHUT_RDWR)` on the socket skips the TLS close_notify that a normal close would probably send. That lets the client see an unclean end. Tests should check that `head` equals the sent bytes, that waiting returns early on close and at the limit otherwise, and that the client reports a truncation after an abrupt close.